When an instant-of-time variable has impulse rewards, solve refuses it with a message that talks about type numbers ("types 1, 2 and 3"). That does not tell a user what to write instead. The refusal should suggest concrete replacements, an interval ending at the variable's own last time point and the long-run form, so the user can fix the .pvtype file directly. The other variables should still be solved.

Today Solver::checkImpulses puts kInstant, kMeanTime and kProbabilityBy in one branch. All three get the same refusal: impulses are earned at instants, so use types 1, 2 and 3. For an instant variable, that message can offer something better. I can build it with the variable's name and a time. That time is the largest of Options.times when times were asked for on the command line. Otherwise it is the largest interval stop in variable.times, starting from 0 when there are none. The message then reads "write 'name over [0, t]' … or 'name in the long run'", with t formatted by numberText("%g"). The mean-time and probability kinds need a different explanation: their condition is the rate reward alone, so the impulses belong in a separate variable.

The tests need updating. The measures test needs the new instant wording with [0, 1], plus a new type-5 case. An end-to-end solve test on job_shop output with -N1 -B0 should pin three things: exit status 1, the exact stderr line for rejections at .pvtype:23 with [0, 100], and a stdout that still shows queue_length4 at 100 but never mentions rejections.